ModemLink's public interface is too wide. Besides what the rest of the application really needs (receiver, data mode, queuing commands and data, the terminal-text signal), it exposes its internals: the framer, queues, dispatcher, poll machine, host-mode state, device data, notices, clock and serial-transport setters, and raw send/receive entry points such as ProcessKdxRx and SendNextCommand. Any code can reach past the link and change its state. The link's public face should be narrowed to what production code uses. The scanner, dispatcher, session-control and audio-tool tests must keep driving and inspecting those internals exactly as they do now.

Today the scanner test fixture talks to ModemLink directly for everything. It injects the fake clock and serial transport, starts the framer's protocol, reads the command queue, and pushes modem answers through ProcessKdxRx. It steps the sender with SendNextCommand and SendNextData, checks bolDoScanSetFinish and bolScanStop in hostMode(), and emits the poll machine's scanAndAudioSwitchedOff signal by hand. These calls only compile because all of that is public on the link. Production code gets the same access, and that is what I want to remove.

The cause is that ModemLink grew into a hub that hands out references to its parts. Nothing in its type separates the application's interface from the test hooks. So I am splitting the surface in two. What the application uses stays on the link. In these tests that means setReceiver, setDataMode, dataMode, setReadAdw, AddKdxCmd, AddKdxStr and AddKdxData, the kdxTerminalText signal, and editDevice(link, …). Everything else moves behind a single test-only view, which the tests reach by writing inside(link). That view carries setClock, setSerialTransport, framer(), queues(), hostMode(), pollMachine(), dispatcher(), deviceData(), notices(), setScanStop, setLastQrgSource, SendHostmodeFrame, SendNextCommand, SendNextData and ProcessKdxRx.

I considered two other options. One is to make each test fixture a friend of ModemLink. That couples the production class to every test class, and it still gives no clear line between the two surfaces. The other is to move the accessors to protected members and derive test doubles from the link. But ConnectScannerToLink and the other wiring take the real link, so subclassing would spread the change further. A single accessor keeps the edits mechanical: each test call site gains one wrapper and its meaning stays the same. The accessor probably returns a reference to the same live object, or a thin wrapper around it. It must not be a copy, because the tests expect state they set through it to show up on the link. For example, setScanStop(false) has to take effect before the next timScanNewTimer.

One edge case matters. Signals emitted through the inner view must reach the same connections as before. In ScannerSwitchesItselfOffWithoutListOrRadio the scanner has to observe the poll machine's signal, so pollMachine() must return the real instance. The same applies to the dispatcher and notices signals connected in the dispatcher test. Calls that stay on the link must also keep working unchanged, including setDataMode in the fixture constructor, which comes after the receiver is set.

The other test files need the same treatment: the dispatcher, session-control and audio-tool suites use the identical pattern. Any production code that still calls the moved members needs a look. It should either go through a narrower public method or be granted the inner view deliberately. Shared helpers such as editDevice probably already work on the link, but I should confirm that they do not depend on a member that moved.

No behaviour changes, so the tests themselves are the check. The scanner tests should pass with the same expectations as before. That includes the "4:%W0" command being queued, nothing being tuned after a "0" answer, tuning to "03600000|" after a "1" answer, bolDoScanSetFinish clearing once the radio-port acknowledgement arrives, and the accept-release timer starting with an interval of 150. Beyond that, the main assertion is a compile-time one: production code calling the moved members should no longer build.